The "打印快递单" dialog builds its own sender row (the "选择发件人：" label, the sender box and an "编辑发件人信息" button), its own "退     出" button, and its own PDF export that loads the report file, changes the paper and reports errors. None of this is specific to express labels. Other print dialogs built on the same picking-print base would have to copy the same code, and the copies could drift apart. These pieces should live in the shared base so each dialog looks and behaves the same. The express dialog's behaviour and messages, including "没有可打印的快递单", must not change.

The constructor of TfrmPickingKD builds a QGridLayout by hand. Row 0 holds the sender label, m_sender and an edit button wired to btnSenderClick(). Row 1 holds the template picker. Row 2 holds the print and send buttons and an exit button that calls SetModalResult(mrCancel). PrintToPdf runs prepare(), takes Report()->Report(), loads Report()->FileName(), calls ChangePaper and ExportPdf, and shows either LastError() or "没有可打印的快递单". Only the template row, the print and send buttons and that fallback text belong to the express dialog. m_sender, btnSenderClick and the report already belong to TfrmPickingPrint, so the sender row, the exit button and the export sequence should move there as protected helpers.

I will add three protected helpers to the base. One returns the grid with its sender row already filled in, so each subclass can keep adding rows to it. One returns a connected exit button that the caller places wherever it wants. One exports the PDF and takes the "nothing to print" message as a parameter, because that text differs from one dialog to the next. Returning the grid, rather than having the base build the whole layout, keeps the template row, the print and send buttons and their placement in the subclass. PrintToPdf then becomes prepare() followed by the shared export. The header needs forward declarations for QGridLayout and QPushButton, and the source file needs the matching Qt includes and the TRMReportEx header.

There are two points to check. First, the shared export uses m_report directly where the old code went through Report(). These are probably the same object, but I want to confirm it. Second, the shared export calls SetSenderVariables() first, and the old PrintToPdf did not call it itself. I need to check whether prepare() already sets those variables. If it does, they are set twice. Otherwise the express PDF now carries sender data it may have lacked before. A test should check that the dialog still shows the sender row, the template row and the print, send and exit buttons in the same grid positions. It should check that exit cancels. It should also check that an empty export shows "没有可打印的快递单", while a load failure shows the report's own error.